On the trophies menu, the trophy pictures on the shelf are drawn too large. The bigger ones spread over their neighbours, so the shelf looks cluttered and some trophies are hard to pick out. Each trophy at rest should fit in its own space, with no two overlapping and none running off the screen. The large picture shown above an opened trophy's box should stay at its current size.

Today `CMenuTrofeos::Construye` makes one `CBotonIconoTazmo` per shelf entry. It passes each entry's position and its `f.fEscala` straight through as the button's scale. The positions and scales in the shelf table were laid out for trophy pictures of about 100 by 128 points, but the frames in the packages are 200 by 256. Every trophy is therefore drawn at twice the intended size, and the larger ones cover their neighbours.

I could rewrite every `fEscala` in the table. Halving them in one place is cleaner, though: it keeps the table's numbers in the layout's own terms, and a named constant such as `kEscalaEstante` = 0.5 with a comment says why. The large picture at `kGrandeX`/`kGrandeY` above an open box is a separate drawing, so it must keep its full size. I should make sure it doesn't read the button's scale. The hit radius `kRadioTrofeo` stays as it is.

The test should open the menu and, for each trophy, take the SPM's maximum width and height times the button's `m_fEscala`, centred on `m_fXFin`/`m_fYFin`. It should check that every such box lies within 1024 by 768 and that no two boxes intersect.